When a connection ends while lines handed to the sibling are still waiting for its answers, the connection's log is closed before that block is finished. The waiting block should be logged and shown before the log closes. The sibling link should stay up. Answers that arrive afterwards for that abandoned block must not be counted toward the next hand-off, or they would finish it early.

Right now a hand-off is only finished in one of three ways: every answer comes in through Answered, the answer timer runs out, or Unlink closes the sibling. When the connection ends, EndConnection closes FLogMgr first and then calls NotifySiblingOfEnd, which only sends the end request. So a block still waiting gets its done callback later, after the log is already closed. I need a way to finish the hand-off early without unlinking. I can't just call FinishHandOff and zero the counter. The sibling would still answer the outstanding text requests, and Answered would take those answers as replies to the next hand-off and finish it too soon.

So StopWaiting moves FUnanswered into a separate FLateAnswers count, and Answered uses those up before it touches FUnanswered. The count is cleared when a different link comes up and on Unlink, because late answers can't come from a closed link. If nothing is waiting, StopWaiting does nothing. NotifySiblingOfEnd calls it before NotifyEnd, and EndConnection closes the log afterwards. The test should leave a two-line hand-off unanswered and stop waiting. Then it should check that two late replies leave the next hand-off pending, that a third reply finishes it, and that the link stays up.